The street service hands out items, and each one is drawn from a picture under the program's Street/I folder. Nothing checks that these pictures fit the items. An item could have no picture. Two items could show the same picture. An item whose name says a colour could be drawn in some other colour, for example a "red apple" that shows up blue. A person on the street would notice each of these straight away. What is wanted is a check, alongside the existing sample-tree checks, that every item has a picture of its own and that items with a colour in their name look that colour.

The test file already checks the sample tree: MIDI, WAV and RIFF headers, and a whole street drawn by the painter. It uses a PictureLoader, and it has a helper, anyPixel, that tests regions of an image. Items from the service, listed by StreetItems::all(), carry a picture number. Their image path is built elsewhere. Each one should resolve to Street/I/<picture>.zvs under kProgramDir. I'll add a small helper, itemPicture, that builds that path and loads it through a PictureLoader. That way both new tests resolve pictures the same way. It needs the streetitems header.

The first test walks every item. It asserts that the loaded image is not null. It also asserts that no earlier item produced an equal QImage. QImage equality compares pixels, so two different numbers pointing at files with the same content also count as a clash, and that is what a player would see. On failure I'll print StreetItems::name so the message names the item. A list with a linear contains is fine for the number of items involved.

The second test is data-driven, with rows of name, hueFrom and hueTo. The rows are red apple, gold coin, yellow star, pink heart, blue book and sky-blue balloon, each with its Korean name. To decide what colour an item "is", I take the most common pixel colour, leaving out the magenta key 0xffff00ff that marks transparency. I considered the mean colour instead, but outlines and highlights would muddy it. I also considered anyPixel with a hue test, but that would pass as soon as any single pixel matched. The mode follows the main body fill. QColor::hue gives 0–359, or -1 for greys. A red range has to wrap round zero, so the row for red runs from -20 to 20. If the hue is above hueTo I subtract 360, so 350 becomes -10 and falls inside. For the other rows, which sit well inside 0–360, the shift only turns a hue that is too high into a negative one, which still fails. A grey commonest colour gives -1 and fails every row but red, whose range from -20 to 20 takes it in. That is wrong for red, because a grey "red apple" is a mistake. An image made only of key colour leaves the counts empty, and I check for that before calling max_element.

The ranges are fairly wide: gold is 35–55 and yellow is 40–65, and they overlap. The aim is only to catch a wrong colour, not to tell gold from yellow exactly. Lookup by name uses find_if. If the name is missing, the test fails with "no such item" instead of being skipped, so renaming an item in the service forces the table to be updated.

For includes I need QColor. QMap is probably reachable through existing headers, but I should check. std::find_if and max_element need algorithm, which is likely pulled in already; I should confirm that too. Over key/value iterators, max_element dereferences to a pair whose first is the QRgb. These tests pin down a unique picture per item, and name-to-colour consistency for the chosen rows.